The privilege tests carry two helpers that each open the process token, look up a privilege's LUID and walk the TokenPrivileges list. One reports whether a privilege is enabled, the other whether it is held. They differ in small ways that are easy to miss. The enabled check ignores a failed name lookup. The held check reports "held" for a name the system does not know, just so the caller skips it. I want one token-reading path in the test file, so that "not in the token" and "enabled" are answered the same way, and the skip rule for unknown names is written where it is applied.

Today `privilege_enabled` opens the process token with TOKEN_QUERY and ignores the result of `LookupPrivilegeValueW`. It sizes and fetches TokenPrivileges, then returns whether the matching entry has SE_PRIVILEGE_ENABLED set, or false if there is no match. `privilege_held` repeats almost all of that. It differs by returning true when the lookup fails. Its comment says this is "unknown here: not a candidate". It also returns true on any LUID match, whatever the attributes. The NotHeldIsRefused test uses it to find the first privilege from a fixed list that the token lacks. It then checks that `tal::set_privilege` refuses to enable that privilege and that it stays disabled.

The duplication is the problem, and so is the way "unknown name" is hidden inside a helper whose name says "held". A reader of NotHeldIsRefused cannot tell from the call site that unknown names are skipped. Also, `privilege_enabled` quietly compares against a zeroed LUID when the lookup fails.

I will write one function that returns the privilege's attributes as `std::optional<DWORD>`. It returns nothing when the name does not resolve or the token has no such entry. I will call it `token_privilege`. `privilege_enabled` becomes a thin wrapper that tests the attributes for SE_PRIVILEGE_ENABLED, so it keeps its current meaning. An empty optional is the right way to say "not present". A zero attributes value would be ambiguous, because a privilege that is held but disabled can legitimately report zero attributes. That is why I am not using a bool-plus-out-parameter or a DWORD with a sentinel.

The lookup failure now folds into "absent", which is wrong for NotHeldIsRefused on its own. An unknown name would look like a privilege the token lacks. So the test does its own `LookupPrivilegeValueW` and only treats a name as a candidate when the lookup succeeds and `token_privilege` is empty. That makes the skip rule visible in the loop. For `privilege_enabled`, a failed lookup now gives false without scanning a zero LUID. This does not affect the `SeNoSuchPrivilege` assertion, which calls `tal::set_privilege` rather than `privilege_enabled`. `<optional>` has to be included. `OpenProcessToken` and the two `GetTokenInformation` calls stay unchecked as before. That is acceptable in a test helper, because a null token or empty buffer would show up as failing expectations.

On coverage, EnableAndDisableAgain still needs to confirm that a privilege toggles and that an unknown name is refused by `set_privilege`. NotHeldIsRefused still needs to prove that enabling a privilege the token truly lacks fails and leaves it not enabled. With the explicit lookup, it must never pick a name the OS does not recognise. The test body keeps its early `return` after the first candidate, so it checks exactly one absent privilege per run.